When the helper process fails to start, or stops for good, before any playlists have loaded, the sidebar gets this wrong. It either keeps showing the loading spinner or the "No Playlists Yet" invitation, or it shows a failure with a Try Again button that cannot help. The sidebar should instead say that playlists couldn't be loaded, give the helper's startup error as the reason, and drop Try Again. A list already loaded should stay on screen.

Separately, pressing Down in the filter field should select the first row, not just focus it.

Today updateContent picks between loading, failed, empty and list using only the library's load state, whether it holds playlists, and whether the startup config is still being read. It does not consider AppModel::startupError at all. If the helper link gives up before a list exists, the sidebar shows the spinner, or the empty invitation, or a failed view whose Try Again can do nothing. I want a state that takes precedence: a startup error with no playlists held. In that state the failed page shows the startup error as its description and the Try Again button is hidden. I also need to connect startupErrorChanged to updateContent so the view reacts when the helper dies mid-load.

I'll reuse m_failed instead of adding another page, since the title "Couldn't load playlists" still fits. I'll make that title a static failedTitle() so the constructor and callers share the text. content() still needs to tell this case apart from an ordinary failure, so I'll add Content::unavailable, set from an m_helperGone flag that updateContent computes. If playlists were already loaded, a gone helper leaves the list alone.

Tests should cover three cases: helper gone before a list, helper gone during a pending first load, and helper gone after a list. They should check the content value, the title, the description and whether Try Again is hidden.

The filter's Down key now goes through a selectAlone helper so the first row becomes selected, and the existing keyboard test changes to match.